TtyDevice's "device gone" flag is a plain bool. The receive thread sets it, and other threads call Gone() or write. That cross-thread access is a data race. Make the gone state safe to set and read concurrently, so writers reliably see that the device has disappeared.

Today gone_ is a plain bool member. ReadNow sets it on a read error that is neither EINTR nor EAGAIN. The nearby comment names EIO once the other end is gone. Write sets it when a write fails with EIO, ENXIO or ENODEV. Gone() just returns it. ReadNow runs on the receive thread while writers call Write and Gone() from elsewhere, so one thread writes the flag while others read it unsynchronized. That is undefined behaviour, and the compiler is free to cache or hoist the read. A mutex would work but is heavy for a single flag that only ever flips false to true. std::atomic<bool> with the default sequentially consistent load and store is simple and enough. It needs <atomic> in the header. Both stores and the load in Gone() go through it, and a short comment on the member says who sets and who reads it.

Because the flag is monotonic, no compare-exchange is needed. Two threads storing true at once is harmless. Other members such as fd_ are read unsynchronized too, but they probably don't change after construction. That still deserves a look. A test should close a pty's far end while a reader thread spins in ReadNow, then check that another thread sees Gone() become true. Run it under ThreadSanitizer so it reports no race on the flag.